The core code assumes POSIX errno everywhere: it maps error numbers to file causes through an errno-only helper, and it hard-codes EILSEQ and ENOMEM. That blocks a Windows port, where system error codes differ. Error classification and these special codes need to come from a platform-aware place, and tests must use the same mapping.

Right now every site that turns an OS error into a FileCause calls FileCauseFromErrno. That covers the file-stage throwers, FileByteSource::Refill, CountFileReader::ReadLine, the program loader, ReportCountFileError and FileCauseText(int). ConversionResult.h sets kConversionErrorCode to EILSEQ, and ConversionFrame reports ENOMEM when buffer growth throws bad_alloc. On Windows the numbers File returns would be GetLastError codes, so an errno switch would misclassify them. File itself is also moving from an fd_ member to an opaque handle_.

I'll route everything through platform::FileCauseOf in the platform SystemErrors header. The errno special values become calls, InvalidCharacterError and OutOfMemoryError, rather than per-file #ifdefs. Because these are function calls, kConversionErrorCode has to become inline const instead of constexpr. The cerrno includes can then go. The CSV write-fault test builds its expected cause text from EFBIG, so it must call the same platform::FileCauseOf. That keeps the test checking the catalogue text for whatever cause the platform reports.